The mail engine's shared library exports far more than its clients need. Internal helpers are visible to anyone linking against it: the header and mail-part adapter classes and their factory functions, the string-list adapter classes, the encoding helpers and streaming decoders, the XML, AppleFile and TNEF checks, and the encoded-file finder. Clients should reach the engine only through its interfaces and the few entry points meant for them. The exported surface should shrink to that public set so the internals can change freely without affecting binary compatibility or leaking implementation types to outside code.

Today this header marks everything it declares with KS_EXPORT. That covers TSharedStringListAdapter, THeaderItemAdapter, THeaderAdapter and TMailPartAdapter, plus the factories HeaderAdapter, HeaderItemAdapter, MailPartAdapter and MailPartAdapterOwned, and the lookups EngineMail and EnginePart. These classes are the engine's own view objects over a shared string list, THeader, THeaderItem and TMailPart. Exporting them also exports their vtables, type info and every member, so outside code can bind to the layout of engine internals such as the FHeaderLife weak pointer and the InternalIID key. Outside code only needs the IMail, IHeader and IStringList interfaces those objects implement.

The root cause is that export markings were applied header-wide rather than to a chosen surface. I plan to remove KS_EXPORT from the internal declarations here and in the sibling headers: the encoding helpers and TBase64Decoder and TQuotedPrintableDecoder, the XML and AppleFile checks, the TNEF functions and TEncodedFileFinder, and TStringListAdapter with StringListAdapterOwned and NewStringListAdatper. StringListAdapter and IStringListToStrings keep their marking because they are meant for clients. One alternative is a separate "internal" export macro that expands to the same thing. It would document intent but leave the symbols exported, which misses the point. Moving the adapters into an anonymous namespace is not possible because they are shared across several translation units, such as KSMailAdaptersHeader.cpp and KSMailAdaptersPart.cpp. Plain unmarked declarations fit.

The edge cases are about who else links these names. TSharedStringListAdapter derives from TStringListAdapter, so both need to lose the marking together, or the build could end up with an exported class whose unexported base has its vtable and type info inside the library. EngineMail and EnginePart exist for the built-in filters. I still need to check that every filter using them is compiled into the library itself and not into a separate plugin or module. The same check applies to anything calling MailPartAdapter or HeaderAdapter from outside. Test executables that link against the shared library and call these helpers directly, such as the decoders, MakeCharSet or IsScriptableXml, would stop linking. They probably need to build the sources in or link a static variant, and I have to look at how the tests are set up.

InternalIID is a static constexpr member answered through the interface query, not through a cross-module cast. Dropping the class export should therefore not change how the engine recognizes its own adapters, as long as every recognizing call sits inside the library. Any place that relies on dynamic_cast to TMailPartAdapter across a module boundary would break, so I will search for that too. The odd spelling NewStringListAdatper stays as it is, since renaming is outside this change.

A test should pin down the exported surface. It should list the library's exported symbols and assert that the intended public entry points, including StringListAdapter and IStringListToStrings, are present. It should also assert that names like TMailPartAdapter, HeaderAdapter, BufferDecode and AddTnefFiles are absent. A client-level test should still obtain an IMail, walk its header through IHeader, and edit a string list through IStringList, to confirm that hiding the classes leaves behaviour reachable through the interfaces unchanged.